A long batch conversion ends without anything catching the user's eye. If the user switches to another window while many pictures convert, the batch finishes and the summary box waits behind other windows, and the user is not told. When a batch has run a while and neither the progress window nor its main window is active at the end, I want a desktop notification saying the conversion finished and how many of the pictures were converted. Short batches, and batches the user is watching, should stay quiet.

Today runShowingProgress shows the progress dialog, starts the batch and runs an event loop until the batch's finished signal. Then it hides the dialog and returns. The caller converts each outcome into the report and shows the "Conversion finished" summary. The batch keeps no timing, and nothing checks whether the user is still watching. So I need the elapsed time and the window focus at the moment the batch ends.

I'm adding a DesktopFeedback parameter to runShowingProgress, defaulting to empty. It carries the notifier, the file manager and a clock, and ListConversion and the main dialog hand it through. With a null notifier nothing is announced, so existing callers and tests keep working. The clock comes from the feedback and is read once before batch.start and once after the wait. Tests can then fake a long run without sleeping. I want that clock read exactly twice, because the test counts the readings. "Watched" means the progress dialog is active, or the parent's top-level window is. Both must be checked because focus can sit on either one. The threshold lives in worthNotifying and is not duplicated here. The test says a 10-second batch stays silent and an 11-second one is announced. I count converted outcomes over the plan and format both numbers with QLocale into "%1 of %2 pictures converted". The announcement has to happen before progress.hide(), or the dialog's own focus state would change first.

The same feedback lets the summary offer "Show in folder" when a file manager exists, the output is not a temporary folder, and something was converted. That needs a new button set in the prompter. The test should pin down these cases: long and unwatched is announced, exactly ten seconds is not, long but watched is not, and direct install is also announced.